Czech sorting on Windows puts names with apostrophes or hyphens in different places than ICU does. For example, "Rosa 'Gloria Dei'" ends up after "Rosa canina". Windows ordering should match ICU's, where blanks, apostrophes and hyphens count and sort before digits and letters, so that lists look the same on every platform.

CzechCollation::compare calls CompareStringEx with the "cs-CZ" locale and only LINGUISTIC_IGNORECASE. That gives Windows' default word sort, which skips apostrophes and hyphens when comparing. So "Rosa 'Gloria Dei'" effectively compares as "Rosa Gloria Dei" and lands after "Rosa canina". ICU treats those punctuation marks as significant and orders them ahead of digits and letters. Adding SORT_STRINGSORT makes Windows use string sort, where blanks, apostrophes and hyphens count and come before alphanumerics. That is the smallest fix and keeps the same API and case-insensitive behaviour. The error handling for a zero result stays as it is.

I'll leave a short comment explaining why the flag is there, so nobody drops it later. A test should assert that "Rosa 'Gloria Dei'" sorts before "Rosa canina". It should also check a hyphenated name against the same name with letters in place of the hyphen, and confirm that case-insensitivity still holds. Any ICU-side test with the same expectations would be worth sharing so both platforms are held to one order.